The sources and test helpers follow no single layout. Some files put `&` and `*` next to the type and others next to the name. Some put statements on the same line as their `if`. Include order is haphazard. Long argument lists are either aligned under the opening bracket or run past the line width. I want the whole tree in one consistent style, so that running the formatter leaves nothing to change and future diffs carry only real edits.

In this helper, `NewDatabase` passes its psql arguments in a brace list aligned under its own opening brace, after `psql.start(QStringLiteral("psql"), `. That pushes the list far to the right and leaves a long line. `StartServer` builds the `server.setArguments` list on a continuation line that also runs past the width the rest of the tree keeps to. The other files being reformatted use a plain four-space continuation indent and a bounded line width, not alignment to the bracket. This file should match them.

I'm choosing continuation indentation over bracket alignment because alignment makes an argument list jump sideways whenever the call's name changes, and it produces needless churn. The edit is layout only. The psql call keeps `-q`, the postgres URL, `-c` and the CREATE DATABASE statement in the same order. The server keeps `--listen`, `--port`, `--db`, `--seed` and their values unchanged. `NewDatabase` is still called while the list is built. No test needs to change. The check is that everything still builds and the existing tests still pass. A second formatter run over this file and its neighbours should report nothing to rewrite.